The printer bitmap source no longer matches the project's formatter settings. The `PrintBitmap` and `SetBitmap` signatures run past the line limit, so a format check flags the file. The code should pass that check with no change in behaviour, so that later diffs show only real edits.

Both `CPOSPrinter::PrintBitmap` and `CPOSPrinter::SetBitmap` have signatures that the formatter now treats as too long. `PrintBitmap` sits entirely on one line. `SetBitmap` breaks after `width`, which leaves its first line over the limit too. The other sources are being reformatted under the same rules. Short functions get full bodies, each case label gets its own lines, and long initializers and conditions wrap. This file is only one part of that sweep. I'll let the formatter decide where to break rather than pick breaks by hand. For `PrintBitmap`, `alignment` moves to a continuation line. For `SetBitmap`, the break moves from after `width` to after `fileName`. Both continuations align under the first parameter. Hand-tuning would just drift again the next time someone runs the tool.

Only whitespace changes. Parameter order, types and the function bodies stay exactly as they are, and the `CallMember` cases 18 and 23 that dispatch to these methods still pass the same arguments. No new test is needed. The existing bitmap end-to-end tests, such as `PrintBitmapDefinesThenPrintsTheImage`, should keep passing unchanged, and a clean format check on the file is the real proof.